The installer package tests cover reinstalling the same version with a separate test that only exercises the x64 package. That test checks that the product still works afterwards. It does not check what the list of installed programs reports. We want both packages, x86 and x64, to survive a second install of the same version as one working product. We also want the installed-programs entry to show the version that matches the package file and the publisher "tarvik project". A user should see one correct entry, not a duplicate or stale one.

The test suite has a parameterised test, EachPackage, that installs each architecture and checks the examples against it. It also checks the uninstall entry, the registration against regsvr32's, and that uninstalling leaves nothing behind. Separately, InstallingTheSameVersionAgainKeepsOneWorkingProduct installs only kX64 twice, checks ExpectWorking, and compares registry state after uninstall. That leaves x86 reinstall untested and repeats setup that the parameterised test already does. The uninstall entry is checked only for being non-empty, so a wrong DisplayVersion or Publisher would go unnoticed.

Rather than duplicating the reinstall test per architecture, I fold it into EachPackage. I call Install(arch) a second time right after the first, and let the existing working, sample-tag, uninstall-entry and leftover checks run on the reinstalled product. Those checks then confirm both that a second install keeps one product and that the uninstall cleans up fully. The standalone test goes away. I also update the header comment at the top of the file.

To check the entry's values, I need TextValue, which today is a file-local helper in the support code. I move it out and declare it in the shared header, commented as "empty when absent". I also need the expected version. I get it from the package file name, tarvik-<version>-<arch>.msi, by taking the text between "\tarvik-" and the last hyphen. It returns an empty string when that pattern is missing, so a malformed name fails the comparison instead of crashing. The test pins DisplayVersion to that version and Publisher to "tarvik project".